Each memory sample currently opens the block-device directory under sysfs afresh to count zram devices, then closes it again. A sampler that runs constantly should not open and close a file on every tick. After the first read of a live system, repeated reads should keep a fixed set of descriptors open. Test roots, whose folders may be swapped out between reads, must still see fresh contents.

Right now zramBytes() opens blockPath_ with O_DIRECTORY on every call, wraps it in a local UniqueFd, and lists it with getdents64 into directoryBuffer_, so each sample costs an open and a close. I want to keep that descriptor in a new UniqueFd member, blockDirectory_, declared in the header, and rewind it with lseek to offset 0 before each listing. I can't cache it unconditionally. A test root points blockPath_ at an ordinary directory that the test may delete and recreate, and a held descriptor would keep listing the old, unlinked folder. So after opening I call fstatfs and cache only when f_type is SYSFS_MAGIC. Any other filesystem gets a transient fd, opened per call as it is today.

Edge cases: if the lseek fails, or nothing is cached yet, I drop the cached fd and reopen, so a broken descriptor recovers. If the open fails, the function still returns 0. Whichever fd ends up in use, I pass it to getdents64 as a plain int. The test reads the real system through "/", does one warm-up read, then counts entries in /proc/self/fd, runs a hundred more reads, and expects the count to stay the same.